Errors raised while a conversion runs on a worker thread go straight to the error reporter, which shows them through widgets. Touching the UI from a non-GUI thread is unsafe in Qt. Errors from any thread should reach the user, always shown on the window thread.

Today TApp::ShowError calls ErrorReporter() directly on whatever thread calls it. The reporter is probably set by the main window and shows a message box. The conversion copy is moving onto a worker thread, judging by the atomic stop flag and the QThread use in the execute controllers, so any error raised there would build widgets off the GUI thread. The fix belongs in ShowError itself, so every caller benefits without each one checking its thread. If a QCoreApplication exists and the current thread is not its thread, I queue a lambda on the application object with Qt::QueuedConnection and return. Otherwise I call the reporter directly as before.

The lambda captures the message by value, because the caller's reference may not outlive the queue. It also checks ErrorReporter() again when it runs, since the reporter could be cleared before the event loop reaches it. With no application instance I fall back to the direct call. A test should call ShowError from a QThread and check that the reporter runs on the main thread once the event loop spins. It should also check that a direct call from the main thread stays synchronous.